When a dictionary's translations are packed in several blocks, loading joins them into one new copy before finding the lines. For large dictionaries this holds the text twice at once. The lines should be served from the blocks as they were read. Two things must keep working. Blocks whose text is not UTF-8, written on an older Windows machine, must still load with the right characters. The headword index taken from the packer, which now shares the packer's file instead of copying texts, must still change correctly when a headword is edited.

Today TranslationsText reserves a QByteArray of blocks->bytes(), appends each block from TakeBlock, and hands the joined bytes to MemberText. I mean to keep each block as it is taken and give the table the blocks plus line spans whose offsets count as if the blocks lay end to end. TextColumn and DictTable get block-taking overloads for this, and TextLinesRead carries the blocks. The single-buffer setLines stays as a wrapper that passes one block.

Not every archive fits that form. Text that is not UTF-8 goes through InUtf8, which makes a new buffer anyway. A line may also not end at a block's boundary, and TextColumn requires that no line spans two blocks. So I keep the blocks in place only when each is valid UTF-8 (the first checked without its byte order mark) and each block but the last is empty or ends in a newline. Otherwise I fall back to reading them as the one file they make. That fallback is the case most likely to break silently. I test it with text that LineBlockIndex::split cuts into exactly two blocks, where the second holds Latin-1 "été". After loading, column 2 must read "a", 5000 'b's and "été".

HeadwordIndex::decode now takes the file as a const QByteArray& so the index can share the packer's bytes instead of copying its texts. The risk is that an index holding borrowed bytes no longer follows an edit the way an index the loader made does. So after comparing the two indexes I set slot 4 of direction 1's headwords to "Nut" in both tables and compare their index texts again. They should still match.